The sources mix two layouts. Some files attach `*` and `&` to the type (`QObject* parent`, `DeviceChannel& channel`). Others attach them to the name. Class and struct opening braces also sit sometimes on the same line and sometimes on their own line. The monitor thread's implementation is one of the files written the other way. The whole tree, tests included, should follow one consistent style with no change in behaviour. Reviews then stay about logic, not whitespace, and an automatic formatter can be run without producing noise.

The monitor thread implementation writes pointers and references with the symbol attached to the type. That covers the constructor's parent, the `DeviceChannel&` parameters of `sendDebugSwitch`, `readUdpPass` and `readSerialPass`, the `QUdpSocket&` and `QSerialPort&` locals, and the loop variable in `splitAndEmit`. Parts of the project, such as `DeviceChannel::transact`, already put the symbol next to the name (`const char *request`, `QByteArray &response`). The difference is purely cosmetic, but it makes diffs noisy whenever someone's editor reformats a line.

I am choosing the name-side form because it already appears in the device channel code. I will convert this file by hand and make no semantic edits. The header needs the same treatment: its signal and private method declarations must match the definitions textually, and its class brace moves to its own line. The same goes for the switch-exchange helpers, the refresh thread and the test classes. The device channel's long transact signatures also get rewrapped, so that wrapping follows one rule too. I will not rename anything, reorder members or touch the timing constants like `serialGapMs`, because mixing real changes into a formatting pass hides them.

The edge cases are places where a careless replace could alter meaning. Examples are `reinterpret_cast<const unsigned char *>`, `const std::atomic<bool> *stop`, and range-for declarations. None of these change semantics, but each must still compile. There is no new behaviour to test. What matters is that the build succeeds and the existing tests for line splitting and item frames pass unchanged. Running the formatter afterwards should report nothing left to change in these files.